Captures still lose packets when the application pauses for a few milliseconds, even with the enlarged 32 MiB kernel buffer. This happens on loopback, or where the card joins segments, because libpcap's immediate mode gives every packet a slot sized for the largest frame, so the buffer holds only a few hundred packets. The capture should keep near-immediate delivery but hold tens of thousands of small frames through such pauses.

Today `configure` turns on `pcap_set_immediate_mode`. On Linux, libpcap's immediate mode sizes each buffer slot for the largest possible frame. That is 64 KiB on loopback, or where the card joins segments. So `kKernelBufferBytes`, 32 MiB, fits only a few hundred packets, and a stall of a few milliseconds overflows it. Making the buffer larger again only scales the same problem. The packed buffer that libpcap uses outside immediate mode stores frames at their real size, so the same 32 MiB holds tens of thousands of small ones. The cost is that packets are handed over only when a block fills or its timeout runs out.

So I stop using immediate mode and call `pcap_set_timeout` with a new `kDeliveryTimeoutMs` of 1. That caps the wait in the kernel at a millisecond, which is close enough to immediate for us. A failure is still reported as `Step::kImmediate`, so users see the same step name. It is worth checking whether the read loop depends on immediate-mode wakeups, for example with a zero timeout, and whether the comment on the buffer size needs rewording. A test should show that a burst of small frames on loopback, read after a short pause, arrives without drops.